When a bar fills during play (experience, gold or item upgrade), nothing opens. The offer stays banked in the player's bars, and tutorial situations go by with no explanation. The HUD, the status strip and the skill buttons are empty stubs, and the only screen drawn over the board is the in-game menu. We want the level-up, shop and item-upgrade offer screens to open and be playable. We also want a real status strip and skill buttons. Then a game, including a headless bot game, goes through the offers the way a player does.

Right now this file stubs most of the screen side of Game. applyRuleEvents walks ruleEvents and ignores both OfferReady and TutorialSituation. gameMenuView, applyScreenAction and toggleGameMenu drive a single GameMenuScreen member. The hudSkillPressed, hudUpdate, hudReset, drawHud and clearForecasts functions do nothing. drawScreens draws only the game menu. The header now swaps the GameMenuScreen member for a Screens aggregate that holds the status strip and all the screens over the board. The constructor and loadFonts hand it the fonts. So the menu and HUD plumbing that talks to the old member can't stay here.

I'm taking those definitions out of this stub file and moving them next to the Screens code. That is probably a file that uses screens.offers, screens.foldout and the opened and confirmed counters. Patching them here in place would leave the screen logic split across two places. The gold-box constants in the unit code move to the layout for the same reason, and the empty showSpecialTooltip goes too. openSettingsScreen is new in the header and has no real screen yet, so it gets an empty body here, alongside openSetupScreen. The rule-event handling also needs a new home that opens the offer screen when OfferReady fires.

There's a subtle case. unitArrived now returns true as soon as a request is raised, so the rest of the turn's rewards wait until the screen closes. A level-up takes two choices before confirming, and the others take one. A test should run a headless bot game through settle and playOfferScreen. It should check that the confirmed count rises for each screen that opened, and that the printed opened and confirmed counts match.